Counting character kinds in UTF-8 content is very slow on binary-like data such as compressed files, random bytes or disk images. In such data roughly one character in three is an ill-formed sequence, and the search for rare characters stops at every one of them. Plain text should stay as fast as it is now. Data dense with ill-formed bytes should be counted quickly too, and the counts of every kind must match what a plain character-by-character loop gives, whatever the mix of text and raw bytes and wherever the range starts and ends.

Today CountByteKinds counts ASCII and the lead bytes of non-ASCII characters a chunk at a time. It then builds a ChosenRows over the whole range for kInvalid, kInvisible, kControl and kMojibake, with ASCII passed over, and hands each run to CountStarts with kAllKinds. CountKinds does the same with whatever kinds the caller asks for. On text this works well: ill-formed bytes are rare, and the scanner passes over valid stretches. On data that holds every byte value, the scanner has to stop at each ill-formed byte, so a run opens and CountStarts is called every few bytes. The cost goes with the number of ill-formed sequences, not with the length of the data.

The fix I want is to find ill-formed UTF-8 as bitmasks, 64 bytes at a time, without stopping. That is a new block reader that reports, per block, where invalid characters start and which of them are stray continuation bytes (below C0). Taking the lowest set bit as the position and the popcount as the number of characters is enough for the tally's Add. Strays matter in CountByteKinds because CountByteChunk only counts lead bytes as non-ASCII, so strays have to be added to nonAscii there. CountKinds does not track that, so it passes null. The reader must look at bytes before the range, back to FirstRow minus kLookBack (or 0 when FirstRow is 0), so a sequence that starts earlier is not counted again. It also needs the true end of the bytes, so a sequence cut at `to` is judged correctly.

Counting by mask is not always faster. On ordinary text the existing search skips far more quickly than a 64-byte block walk, so I don't want to replace one path with the other. Instead I split the range into pieces and choose a path per piece from the previous one. If a piece produced more invalid characters than its length divided by 256, the next piece uses the dense path. The first piece is 1<<12 rows, so a wrong first guess is cheap, and later pieces are 1<<16. The dense path counts ill-formed bytes by mask, then searches only for the other rare kinds. I name kInvisible, kControl, kBidi and kMojibake explicitly there, because CountStarts then counts only those kinds rather than kAllKinds. In CountKinds this only applies for UTF-8 when kInvalid is asked for and kNonAscii is not. If kNonAscii is asked for, the search stops at every non-ASCII character anyway, so there is nothing to gain. When the remaining kinds are empty, the search returns early.

Edge cases: a sequence that crosses a piece boundary must be counted once, in the piece where it starts. The block reader's offsets must map back to rows from `at`. Single-byte sets keep the old single search untouched.

Splitting into pieces means many more ChosenRows, and so many more KindScanner constructions. Building the 256-entry tables and the lead-pair bitset each time would eat the gain, and would also hurt checks of many small files. So the scanner's tables move into a shared cache keyed by encoding, kinds, the ASCII mode and whether ASCII bytes are characters, guarded by a mutex.

Tests should compare the counts against a plain one-by-one loop on generated byte soup with varying amounts of embedded text. Mojibake should now be checked as well, since the dense path searches for it separately. The mix should include mojibake-looking words and an extra edge length of 32. A separate test should check the ill-formed blocks against the reference decoder from any start byte to any end.